Every non-ASCII character that is looked up for a digit value goes through a binary search over the table of decimal digit runs. Most contract text is Latin-1, Latin or Greek, which has no digits beyond ASCII's. Those characters should get their answer right away, and the result must stay the same.

Right now decimal_value_wide runs std::upper_bound over sv_decimal_starts for every code point it is given, then works out the digit from the run it lands in. The table is sorted. Its first entry is the ASCII run and its second is the next run up, which the new comment names as Arabic-Indic. Any code point below sv_decimal_starts[1] can therefore only be an ASCII digit or nothing, yet today it still goes through the search. That is the common case in the text we handle, so I want a direct check for it before the search.

Below the second start, I subtract sv_decimal_starts[0] in unsigned arithmetic and test whether the result is under 10. A code point below the ASCII start wraps around to a large number and correctly gives -1. This assumes the ASCII run is exactly ten digits and that the table really does begin with that run, so I should confirm both against how the table is built. Code points at or above the second start go through the search just as before. A test should cover each ASCII digit, the values just below and above that run, a Latin-1 letter, and the first digit of the second run, and check that every result is unchanged.